When the temporary spill file cannot be created, for example because TMPDIR points at a file instead of a folder, the presentation gets no background slide-finishing object at all. Today that failure is just swallowed. I want the background object to still exist in that case, doing no early work and reporting nothing made, so that the save itself writes every slide correctly.

Right now the FinishedSlides constructor builds the SpillFile and then starts the worker thread. If the SpillFile constructor throws, the exception escapes the constructor. offerFinishedSlides catches std::exception and returns, so model.background stays empty. That lumps two failures together, a missing spill file and a failed thread, and leaves no object to ask. I'd rather catch office::FileError around the spill file alone, set broken_, and return before the thread starts. The object then exists with no thread and stands back, and the save makes every slide itself. A thread that fails to start still throws, as before. The destructor then has to skip the stop-and-join steps when thread_ is not joinable. I still need to check that offerLeft and the other entry points respect broken_ and never reach for a null spill_.

The header comment should stop saying the constructor throws what the spill file throws. The caller's comment should now mention only the thread. A test should set TMPDIR to an existing file, create a presentation with several labelled slides, restore TMPDIR, and check that the background object is a FinishedSlides reporting made() of zero. It should then save and confirm the last slide's text is present.